Format loses digits on Currency values when given the named masks "Fixed", "Standard", "Percent" and "General Number". Each goes through a double first, so near the ends of Currency's range the cents come out wrong. For example, the top value should show as 922337203685477,58 under Fixed, and General Number should show all four decimals. Other numeric inputs should format exactly as they do now.

Today the named numeric masks in Format all call CDbl(value) before formatting. A double has about 15–16 significant digits. A Currency at INT64_MAX is 922337203685477.5807, which has 19 digits, so converting it rounds away the last places, and Fixed or Standard can show the wrong cents. General Number does CStr(CDbl(value)), so it can't show the four decimals Currency holds exactly. formatNumber appears to take an Amount, which can be built from either a currency or a double. So I pass Amount(value.currency()) when value.type() is Currency, and keep Amount(CDbl(value)) for every other type, which leaves their output as it is.

For General Number with money I use CStr(value) directly, which should give every digit. I'm leaving "currency" alone; it still goes through CDbl into toCurrencyString. Tests with the Argentine locale should pin down INT64_MAX and INT64_MIN under Fixed, Standard, General Number and a custom "#,##0.0000" mask, plus a small amount under Percent (12345 scaled gives 123,45%). They should also include plain double cases, padded mask names, and a check that "0" on INT64_MIN rounds to -922337203685478.